The check that decides whether a band of the image plane may hold an image of a source disc is too pessimistic near a mass centre, or near a critical curve just beyond the rim. There the margin between the lens map and the linear map of a tile's triangles is large, so such tiles always look as if they reach the disc, and the band is reported as possibly holding an image when it plainly does not. This wastes later work. I want the check to rule these tiles out where it soundly can, within a bounded cost, and never miss a real image.

Today `gap_reaches` lays the tiles between rings k and k+1 and, for each tile in a run whose source box comes near the disc, widens the disc radius `grow` by the tile's margin `b.pad[k][j]`. It returns true if that reach is not finite, or if either of the tile's two triangles in the source plane comes within the reach of the disc centre. The margin comes from `tile_pad`: twice the larger of half the tile diameter times the largest change in the Jacobian across the corners, and the largest stray of a corner from another corner's first-order map. Both terms grow with the map's second derivatives, so beside a mass centre or a nearby critical curve the margin swells. A coarse tile there reaches almost any disc, and `band_may_hold_image` says yes far too often.

The margin shrinks roughly with the square of the tile size wherever the lens is smooth. So I split a tile that seems to reach the disc into four and evaluate the lens at the new corners. Each child gets its own, much tighter margin. I repeat this until either every piece is ruled out or some piece settles the question. To make this work, `tile_pad` has to be reworked so it computes the margin from four corners that carry their own position, source point and Jacobian. Ring points and freshly evaluated points then feed the same code. `tile_pad` keeps its meaning and becomes a thin wrapper that gathers the four ring corners in the same order as before. New corners come from `potdefmag`: the source is the point minus the deflection, and the Jacobian is one minus the second derivatives, with the off-diagonal terms negated. I should check that this matches how the rings fill `u`, `v` and `j11`..`j22`. Otherwise parent and child margins would disagree. I also add a `SmoothLens` guard in `gap_reaches`. What it switches needs a look, but it probably puts `potdefmag` into the mode the rings use.

I could just lower the tile size everywhere or add more rings, but that pays the cost over the whole band to fix trouble in a few tiles. Adaptive splitting spends evaluations only where the answer is unclear. It also allows an early yes. If the linear map of a triangle holds the disc centre deeper inside than the margin from every side, the true map must cover that centre too, so an image is certain and the search can stop.

The split is bounded in two ways: a fixed maximum depth, and an evaluation budget shared across the whole look at one source in `band_may_hold_image`. Each split costs five evaluations, four edge midpoints and one centre. So when fewer than five remain, or the depth runs out, a tile that still reaches answers "may hold". Every fallback leans conservative. A non-finite reach still returns true, and so does a child corner that lands on a singularity and gives a non-finite margin. A triangle with zero or NaN area never "holds". The comparison against the margin is strict, so a centre exactly on the margin line does not count as held.

One detail needs care. The old code used `grow` for the reach, while the recursion builds its reach from `1.02 * d.r`. These are probably the same quantity, but I should confirm it so the top-level test does not change. Both call sites of `gap_reaches` now have to pass the budget through.

Tests should cover four cases. A source near a point mass, whose band holds no image, should now be reported clear when it was reported as possibly holding one before. A source whose image lies in the band must still be found. A case with a tiny budget should fall back to true. Corners exactly at a mass centre should not crash or wrongly rule a tile out.